FormatFixed, and with it FormatFixed6, prints a minus sign on zeros. For example, -0.0 or a small negative that rounds to zero comes out as "-0.000000". Such a zero should print with no sign. Any value that shows a nonzero digit should keep its minus, so that reports and comparisons of formatted output stay stable.

FormatFixed currently hands value and decimals to snprintf with "%.*f". It returns the text as snprintf wrote it, either from the 64-byte stack buffer or, when the result is too long, from a second snprintf into a string of the right size. snprintf keeps the sign bit of -0.0, and it keeps the sign of a negative that rounds to all zeros, so -4e-7 at 6 decimals and -0.4 at 0 decimals both print with a leading minus. I could try to clamp the value to zero before formatting, but then I would have to guess where rounding lands, which is fragile near the half-unit. Checking the formatted text is exact. If the text starts with '-' and everything after it is '0' or '.', I drop the sign. Both the short path and the long path need to end in this one check, so I restructure them to fill a single string first.

Tests should cover -0.0 at 6 and 0 decimals, -4e-7 against -6e-7, -0.4 against -0.6 at 0 decimals, and -1e-13 at 12. They should also cover values that must keep the sign, such as -0.000001 and -10.00. I also check that -1e300 through FormatFixed6 still starts with "-1", because that exercises the long path.